When a batch converts to MP3, a failed ID3v1 tag write goes unnoticed. The file is still reported as converted, and it already sits under its final name without its tag. Such a file should be reported as failed, with the system's reason. A finished MP3 should only appear under its name once it is complete.

Today `FinishPrevious` reads only the output's `ErrorMessage`. For MP3 modes it then calls `WriteId3v1Tag` on `MP3Out1.FileName()`, ignores what the write returns, and reports `Converted` with an empty message. The tag therefore goes into the file after it has already taken its final name. I could keep that order and just report the write error. But that would leave an untagged file under the real name. Instead I hold the finished file (`HoldFinishedFile`), write the tag to `WrittenFileName()`, and then call `CommitFile` with whether the tag succeeded. The helper returns the first failure, so the declaration changes from void to a string.

The tag error uses `strerror` of `SystemError`, and falls back to `EIO` when that is zero. Output errors get `ErrorDetail` appended. Warnings now flow into the converted report. I'm also pulling the unreadable-source check into its own function that returns a reason. I'm adding a hook so a caller can override WMA source tags. A test should force a tag write failure and check for a `Failed` outcome.